The layout description of the shared-memory tables is wrong about route labels. It says every table keeps records dense, in slots 0 .. count-1, and that a removal moves the last record into the hole. Route labels do not work that way. The header comment and the count field's note should describe how route labels really behave, so readers and writers of the table are not misled.

The file's header comment says records are always dense: slots 0 .. count-1 are in use, and a removal moves the last record into the hole. The note on qz_shm_hdr_off_count at offset 24 repeats that idea: "records in use: slots 0 .. count-1". The route label table breaks this rule. There, record n is route label n, and the count is the number of labels configured. So a hole is not filled by moving the last record. Anyone who skips the slots past the count, or reads the count as a dense bound, for that table would go wrong.

I only want to document the exception. I am not changing behaviour, so I keep the general dense rule. I add one sentence naming route labels as the exception, and I trim the count field's comment to "records in use" so it no longer claims a slot range that is false for that table. No constants, offsets or layout change. A test is not really the point here. Still, it is probably worth checking that the route label code, on both the publishing and the reading side, matches what the comment now says.